If the settings store cannot be written when the program exits, the settings are lost without any warning. The user should be told at exit that the settings were not stored, and the message should name the store's location so the problem can be found and fixed.

Today saving settings at exit probably just calls saveSettings and carries on. Nothing checks whether QSettings actually wrote the file, so a store in a folder that cannot be created fails without a word. I want saveSettings to return whether the write succeeded and the Settings object to report its storeLocation. After the saveSettings step, the shell then adds a "settings not stored" trace entry and shows one report through the modal host that includes that path. Only the QSettings status after the write counts as the result. I will not try to guess writability in advance.

For the test I need a failure that happens even when running as root. Permissions will not do, so I make the store path sit under an ordinary file, where its folder can never be created. The shell test should check that the last two trace entries are "saveSettings" and "settings not stored", that exactly one report appears, and that the report contains the unwritable path. The settings store test separately checks that saveSettings returns false there and true in the normal case.